The headless port that serves the page to a local browser has its own hand-written HTTP request reader. It duplicates the collaboration server's reader, is not fuzzed, and does not treat odd requests the same way. The host should have one request reader that both servers use. That reader has to give the headless port what it needs: the raw request target, the HTTP version, and the headers by name. It also has to accept bodies far larger than the collaboration server's 4 MiB, because saves carry whole files in Base64. The collaboration server's behaviour must stay as it is.

At present the collaboration reader's Requete keeps the method, the percent-decoded path, the query after "?", the bearer token and a Content-Length. Every other header is dropped. lireLongueurContenu caps the length at kCorpsMax, the 4 MiB named in the header comment. analyserTete, LecteurRequete and lireRequete all reach that cap, with no way to raise it. The headless port has its own Requete, which keeps the method, the target and a map of lower-cased headers. Its lireTete reads up to its own 64 KiB head limit and splits the request line by hand. A body of up to 256 MiB is read only after the checks pass. So the host carries two parsers that differ, and only one of them is pure and can be fuzzed.

The headless side cannot simply switch over, for two reasons. The shared reader throws away the headers it needs, such as the bridge token header and content-length. Its length cap is also fixed at 4 MiB. I mean to widen Requete rather than fork it. It gains the target exactly as sent (cible), the third word of the request line (version, empty when there is none), and every header in order (entetes) with ASCII-lower-cased names and trimmed values. I will keep a vector of pairs rather than a map, so order and repeats survive. A small entete(nom) lookup scans from the end, so the last header of a name wins. That matches how the bearer token and Content-Length already resolve. The lookup expects the name in lower case. The headless side can lower its constant with minusculesAscii, which now stands apart from minusculesUnicode so that no one mixes up protocol names with identifiers.

For the length, I will thread a longueurMax argument through lireLongueurContenu, analyserTete, the LecteurRequete constructor and lireRequete, defaulting each one to kCorpsMax. The default keeps every existing caller of the collaboration server unchanged, and it keeps the overflow and "+" handling in one place. The PlafondCorps callback already decides per route how much body may be read. longueurMax is a different limit, the largest length a request may announce at all, so both stay. The headless side will probably pass its 256 MiB.

The headless port wants stricter rules than the shared parser. It accepts only plain digits in content-length and refuses anything else instead of reading it as 0. I will keep that check on the headless side, read from the raw header value, and leave the lenient shared behaviour alone. The same goes for responses: the headless port can build a collab::Reponse with its extra headers (the security policy and nosniff) through a new entetes field and send it with collab::envoyer. Its own writer then goes away too. The header comments at the top of both shared files should say they now serve both servers.

There are edge cases to watch. A request line with only two words still parses, now with an empty version. Headers must land in entetes even when they are Authorization or Content-Length, because the headless side reads content-length from there. The cap applies after the overflow check, so a huge number still returns 0 and never comes back as the cap. The headless 64 KiB head limit gives way to the shared kTeteMax, so that value needs a look to be sure the browser's heads still fit.

Tests should pin down several things. cible and version come through as sent. Repeated headers keep their order, and entete returns the last one. Names are lowered, and values lose their surrounding blanks. A Content-Length above 4 MiB is clamped by default but read in full when a larger longueurMax is given to analyserTete, LecteurRequete and lireRequete. Existing collaboration tests should pass unchanged, and the fuzz target should cover the new fields.